The test business fixture can only post and read through the single session it was built with. Tests need to act as a second workstation mid-scenario, posting receipts and issues over another connection and then switching back. Without that, concurrent-workstation conflicts at save time cannot be exercised.

Right now the fixture holds one TConexionSesion in uSesion, set at construction and reachable only through sesion(). Everything it does, such as recibe, entrega and the reads, goes through that pointer. So a test cannot make "another station" move stock while the user sits on the final "¿Desea guardar" question. The new tests need exactly that, inside the guion's antesDePreguntar callback.

Building a second fixture would be the alternative, but it would create a separate business and set of products. The cheap option is to swap the session pointer. I'll add setEstacion, which stores the new session and returns the old one via std::exchange, so the caller can restore it, and I'll include <utility>. The fixture doesn't own the session, so the caller keeps the other connection alive and must restore its own before asserting. Tests should check that posts made through the other station are seen by the original one. They should also check that a refused earlier-dated receipt writes nothing.